The command-line logger prints one JSON line per accepted frame, but it ignores the recording rules the window applies. It never judges readings against limits and never says whether a frame would become a row in the record table. I want the logger to take the window's recording controls as options: --limit, --no-repeat, --interval, --hi and --lo. Each line should then report the verdict, whether the frame was recorded and, if so, its row number. Bad option values should be refused with exit status 2 and no output. That way scripts can reproduce what the window would record.

Right now each accepted frame becomes a JSON line that ends at the "bar" field. FrameLogger only decodes and prints. Its own comment says the record table, the sampling gate and the judge are meant to hook in next to the JSON line. The tests pin that shape exactly, so kWorkedLine and kOverloadLine end at "bar" with nothing about recording.

I don't want to re-derive the recording rules inside the tool. FrameLogger will own a RecordTable and a TRecorder, and it will call JudgeReading with the limits from the options. The limits are normalised to the user's decimal separator first. Each frame then goes through INDataToTable with the same inputs the window's controls would give: repeat checked or not, the sampling interval checked or not, and the interval text. The countdown ticks once per elapsed second through TrecordTimer. The line gains three fields: "verdict", "recorded", and "no". The "no" field appears only when the frame was recorded. A separate table dump at exit would be the other option, but a per-line flag keeps the output streaming and tells a reader which frame each row came from.

With the defaults both existing expectations change. The worked example is Pass, recorded, row 1. The overload is Fail, recorded, row 2. The overload fails probably because the judge rejects its over-range value against the default limits of 22000 and -22000, but that behaviour belongs to the judge. The rows count 1 and 2 because the mid-packet start and the undecodable frame never reach the recorder.

The new test feeds a newline and then four identical packets. It checks only what follows "recorded" on each line, which covers both the flag and the row number. The defaults record all four, since repeat is on and there is no interval. A limit of 2 records two and then stops. A limit of 0 records nothing. With repeat off, only the first frame is recorded, because the others equal the last reading. An interval of 1000 seconds records the first frame and then gates the rest, because the countdown never runs out during the run. An interval of 0 records all four. The 1000-second case depends on the run taking far less than that, which is a safe margin. The 0 case checks that a zero interval does not block everything.

For the judge, 1.2345 against a high limit of 1.2 must show Fail. With hi and lo both set to 1.2345 it must not. That pins the limits as inclusive at the boundary. I test "no Fail" rather than "Pass" so the test doesn't depend on any other verdict wording.

Option parsing has to reject a non-numeric limit ("x"), a negative limit, a fractional interval ("1.5"), a high limit written with a comma ("1,5"), and --lo with no value. Each must exit with status 2 and print nothing to stdout. The comma case assumes the test runs where the comma is not the decimal separator, which I still need to check against how the parser reads the separator. The parser in LogOptions and its error status still need a look to make sure they follow these rules. LogOptions also needs the new fields and their defaults, and ReadingJson needs the overload that appends the recording fields.